The list of modes each radio can be set to is kept by hand in the radio table, apart from the set-mode tables that the CAT code actually uses to build commands. The two can drift: the mode menu might offer a mode the driver will refuse, or hide one it handles. The FT-897D's tables also spell mode names as raw string literals, so a typo would quietly stop a mode from matching. Each radio's driver should state which modes it can be set to, taken from the table it really sends from, so the two always agree.

In this file the FT-897D has two byte tables. FT897DReplyModes decodes the mode byte the radio reports, and FT897DSetModes maps names to the byte sent when setting a mode. Both spell names as literals such as "LSB" or "PKTUSB". Elsewhere the same names exist as shared constants (NativeLSB, NativePKTUSB and so on), and the radio table's per-radio NativeModes row is a separate hand-written list. Rigctld currently checks outgoing names against Model()->NativeModes, so that row matters beyond the UI. Nothing ties the row to the set table, and that gap is the problem.

I will switch both tables to the Native constants, so a name matches the constant used everywhere else and not just a look-alike literal. Then I will derive the name list at compile time from FT897DSetModes with a constexpr helper, and return it from a static NativeModes() on TFT897DCATInterface. It is static because the list depends only on the radio type, and callers probably need it before any interface object exists. I take it from the set table and not the reply table on purpose. The reply table includes WFM at 0x06, which the radio can report but which this set table has no entry for, so offering it would be wrong. The FT-100D has the same split, and the Icom, Flex, FT-950 and rigctld drivers need matching accessors. Rigctld should check against its own list and not the radio table row.

A test should pin the FT-897D list to exactly the set table's names in table order: LSB, USB, CW, CWR, AM, FM, PKTUSB, PKTFM, with no WFM. It is probably worth checking that every name the list returns is accepted by the mode-command builder. Whether the radio table row is then removed, or checked against these lists, still needs a look across the callers.